The serial port ignores the Handshaking setting because it always opens with flow control off. Changing Settings on an open port only takes effect at the next open. A port whose handshake holds back output stalls silently and can hang on close. Handshaking should work, settings should apply at once, and a stall should be reported.

Today SerialComm::openDevice copies baud, data bits, parity and stop bits into m_port and hard-codes QSerialPort::NoFlowControl. Nothing in the class can reconfigure a port that is already open. The base MSComm needs a hook for that, so I am declaring a configureDevice override next to openDevice. The settings code goes into a shared helper so that open and reconfigure map XonXoff, Rts and RtsXonXoff the same way. Pseudo-terminals take framing differently, so I remember whether the device is one (m_pseudoTerminal) and pass that through in both paths. I also need the header to pull in QTimer.

With a handshake active, written bytes can sit either in Qt's buffer or in the driver's queue. So outputPending checks both, using TIOCOUTQ on Unix. On close, pending output is cleared so the close does not wait on it. A single-shot m_stallCheck timer calls checkStall, which raises outputStalled once. m_stallReported keeps it from repeating until output moves again, and reopening resets it. Tests should pin three things: a refused parity on configure leaves the old line in force with an error, a refused parity on open fails the open, and Handshaking reaches the open line.